SMB transfers behave inconsistently when the server or the client library misbehaves. If the share drops in the middle of an upload or download, the user gets a bare system error on the file path instead of the "is not reachable" message shown when the share cannot be reached at the start. The controller's time-out is only taken into account when the session is first created, so changing it later does nothing. A failure to start the SMB client is described as if the server had refused the log-on. Errors should read the same whichever way the share is lost, and the time-out should always apply.

Today the session's context gets its time-out once, in `init`, and only when `timeOut()` is positive. After that the session is reused for every operation. If the controller's time-out changes later, the library keeps the old value. If the time-out goes back to zero after being positive, the earlier value also stays. I want the time-out applied each time the session (re)connects, under the library lock. When the controller has none, I fall back to an explicit 20000 ms, which I take to be libsmbclient's own default, so an unresponsive server cannot hold `libraryMutex()` forever. Setting it just before the share `stat` in `connectSession`, and only when init succeeded, covers both a fresh session and one marked not connected.

The upload and download streams build their own errors with `TransferError::posix(err, displayPath)`. So a connection loss mid-transfer surfaces as a plain errno on the file. The controller then patches things up afterwards in two different ways. Uploads set `m_session->connected = false` on any failure, even a harmless permission error. Downloads call `noteError(int(err.code))` on the open failure. Instead I hand each stream a callback that turns an errno into the operation's error, and bind it to `itemError(err, remotePath)`. That puts all classification in one place. Both ad-hoc workarounds can go, since `itemError` already calls `noteError` for the errors that matter. I still need to check that `noteError` is what drops `connected` for connection errors. If it does not, removing the upload reset would keep a dead session around.

`itemError` itself changes shape. For errors that `isConnectionError` recognises, it notes the error and returns the same "not reachable" error that `connectSession` produces, with the reason text under `kSMBErrorKey`. Every other errno still becomes a posix error on the display URL. For those, `noteError` is no longer called, so a missing file does not count against the session. To share that wording I split the tail of `connectSession` into a reason builder and a function that assembles the `TransferError`. I could inline the text a second time in `itemError`, but the two copies would drift. The reason builder keeps the log line, so mid-transfer losses get logged too. When `itemError` uses it, it passes `QString()` as the second path, so the message names a single path.

Init failures need their own case. Today a failed `smbc_new_context` or `smbc_init_context` leaves an errno that the switch reads as if the server had answered. EACCES, for example, would blame the user's password. A flag telling the reason builder that the client itself failed lets it say the library did not start, with the strerror text attached. I route that case through a zero in the switch. That is safe because a real connection failure never arrives with err 0.

There are edge cases in the lambdas. They capture `this` and `remotePath` by value. The streams hold the session by `shared_ptr`, but the callback ties them to the controller's lifetime. The streams live only inside `runWriteStream`/`runReadStream`, so that should hold, but I want to confirm they are never kept past the operation. The separate `absolute` variable in the upload path becomes unused and goes.

Tests should pin down four things. A connection error during read or write must yield the "not reachable" description with the SMB reason in userInfo. An ordinary errno such as ENOENT must still give a posix error on the display URL. A changed `timeOut()` must take effect on the next reconnect, with the 20000 ms fallback when it is zero. A client-start failure must not be worded as a log-on refusal.